In the ThreadVariablesTest loop, each case gets a name from its path, variable, value and memory limit, but not its thread limit. Cases that differ only by thread limit come out with the same name, so a failure cannot be traced to its case. The name should state the thread limit when one is set. The comment on the sanitizer skip should also give the real reason for skipping.

The test builds `name` from the path, or "the effect path" when there is none, and then the variable, the value, and either the MiB limit or "no limit". A case with a `threadLimit` gets exactly the same label as its twin without one. When a thread-limited run fails, the output does not say which of the two it was. I'll append ", N threads" only when `c.threadLimit` is nonzero. That keeps the names of existing cases without a thread limit unchanged and keeps the same conditional form used for `limitMiB`. I'll bracket the ternary so the empty-string branch joins the `std::string` concatenation properly.

The skip for `threadLimit` under `kSanitizedAllocator` stays as it is. Its comment says "its runtime must be the first loaded", which is vague about whose runtime is meant. It should say plainly that ASan must be the first library loaded. Nothing about what runs changes, so there is no new behaviour for a test to pin down. The only check is that every case's name is now distinct.